The renderer's default vertex streaming path is slow on Mesa llvmpipe. The fenced persistent ring costs more per frame there than orphaning the buffer. The default should be whichever streaming strategy is fastest on software rendering, while the ring stays available for drivers where mapping is expensive.

Right now qV_Render_Impl defaults preferredMode to StreamMode::PersistentRing. Every ring segment ends in a fence, and on llvmpipe that fence probably forces the binned scene to flush, so frames pay for it. I want to switch the default to StreamMode::Orphan. I'll record in a comment why, and that the ring is kept for drivers where mapping is costly. Deleting the ring path or picking the mode per driver at runtime is a larger step. The mode is already a member, so any caller that wants the ring can still set it. The 4 MiB kStreamBufferBytes stays as it is. Its comment should describe both modes: roughly 43,000 sprites between orphanings and 10,000 per ring segment.

I still need to check how qV_GlStreamBuffer handles Orphan when a single frame writes more than the buffer holds, and that nothing else assumes the ring is the default. A test should confirm that a frame drawn in Orphan mode matches one drawn in the ring mode. It should also pin the default mode, so it doesn't change again without notice.